When a crop is cancelled, the camera reopens for the same call. If that new shot can't start (the camera permission or the camera itself is gone), the call must get its refusal and the camera screen must close, not stay up dead. A picker built on its own for an option, through `imagePickerForOption:`, must also keep the screen it lives in.

Today the picker controller holds its callback id, its popover controller and its save file name, but nothing about the navigation controller it sits in. The camera plugin is gaining `imagePickerForOption:`, which builds a picker in a black host screen of its own that is neither presented nor tied to the call. It also gains a `refuse` path that, for a refused new shot, has to take that host screen away. To do that, the screen must be reachable from the picker. So I give the picker a `hostScreen` reference with a getter and setter, next to the other per-picker state. I keep it on the picker rather than as a member of the camera plugin because the screen's lifetime belongs to that one picker. A picker that was never given a host probably just keeps the member empty, and I still need to check that callers handle that case.

The tests should pin down two things. First, with the camera permission denied or the camera device made unavailable after a crop cancel, the first call is answered "2 No filming permission" or "2 device invalid" and no camera stays up. Second, a second crop call made while the editor is up gets "2 device busy", and the first call is still answered once with its own file.